A decode run gives each copy its final name the moment it starts, so while a file is being decoded a partial copy already sits under a name like a(dec1).txt. If the program is killed, that partial file stays behind and looks finished. Ctrl‑C also does not always stop a run. A read that blocks is simply retried, and a stop pressed during the drive check at the start is lost. Wanted: a copy appears under its name only once it is complete, a kill leaves nothing behind, and Ctrl‑C ends the run in both of these cases.

Today DecodeJob picks the output name first. It counts n up to kMaxNumber, skips names that FileExists reports, and calls CreateNew, which creates the file exclusively under that name. It then decodes into the file and closes it. A stop or a failure removes the file afterwards. A kill gets no such chance, and during the run the name is visible with incomplete contents. That is the real defect: a name should only ever point at a complete copy. So I will create the output unnamed in the target folder with the source's permission bits, decode into it, and only then give it the first free name through a new Link on BatchOutput. The numbering logic can move into a shared OutputName helper, and JobDecoder::OutputName just forwards to it.

I considered writing to a temporary visible name and renaming it. I rejected that because a kill would still leave a stray file, and rename replaces an existing target. The old rule that a name taken between the test and the creation is never replaced has to hold at link time now. A link that fails because the name exists moves on to the next number. The racing test therefore takes the name inside FileExists, which is the window just before the link, and not inside creation.

Error texts have to change, because at creation and write time there is no name yet. They become "cannot create a file in <folder> (…)" and "cannot write the copy into <folder> (…)". The other test doubles that overrode CreateNew now override CreateUnnamed. The wrapping file system can no longer match the victim by output path. A job opens its source before it creates its output, so the wrapper remembers the last OpenRead path and compares its base name. The old /dev/full trick replaced the real descriptor, and that would break Link. A FullDiskOutput wrapper that fails every write with ENOSPC and forwards Link and Close keeps the file linkable. CloseFails must also forward Link. MakeDescriptorOutput goes away and MakeDescriptorInput takes its place.

For Ctrl‑C, FdInput loops on EINTR internally, so a signal during a blocking read never reaches StoppableSource. I will let FdInput report EINTR and clear it on the next Read. StoppableSource then rechecks the stop request before it retries, because it now holds the BatchInput and can look at its Error. The stop flag is also no longer cleared by the run itself. The caller clears it when the run begins, so a request made during the drive check leads to BatchOutcome::Stopped. In that case no row is touched, nothing is reported and no Decript folder is created. The existing stop test starts with the flag false for that reason.

Names that are not UTF‑8 also need a look. Probably bytes like \xFF and \xFE both turn into the replacement character today, so distinct files collapse into one row, or a lookalike gets decoded. Each name should keep its own bytes and show escaped, for example bad\xFF. A file whose name really contains U+FFFD should stay separate.

Tests should pin down several things. While a file decodes, the folder lists nothing. Full disk and failed close leave no output. A blocked pipe read ends with Stopped once SIGUSR1 (installed without restart) arrives. A stop during DriveType stops the run before any row. Three byte-distinct names give three rows, each with its own contents and an escaped DecodedPath.